Today a download is abandoned only when it receives nothing at all for the stall limit. A transfer that trickles a few bytes now and then can hang on without end. A download can also fill the disk or grow without bound. Downloads should be given up when they crawl below a minimum rate, when they are too large, or when they would leave too little free space on the target volume. The limits should live with the other run limits so the end-to-end tests can read them.

The limits header holds only times in milliseconds. The stall rule is that a download receiving nothing for UPDATER_STALL_LIMIT_MS is abandoned. A slow drip resets that clock on every byte, so it never fires. I want the stall window to mean "gained less than a rate floor within this long", with no data at all as the special case. That floor is a byte count. So is the disk reserve, the free space a download of announced length must leave on the work folder's volume. Both belong here next to the times, so the tests that parse this file see them too. That means widening the header's convention to sizes suffixed _BYTES. Each value stays a plain whole-number #define on its own line, so the tests' strict parser still accepts the file. I need to check that the parser accepts the new suffix. The floor is 1024 bytes and the reserve is 16777216 bytes.

The maximum content and installer sizes stay CMake build settings in megabytes (UPDATER_MAX_CONTENT_MB, UPDATER_MAX_INSTALLER_MB), not entries here. That is because builds tune them. The header only points to them. The download delegate includes this header and turns the values into its rate-floor and reserve constants. Tests should pin down four things. A drip below the floor is abandoned after the stall limit. A steady transfer above it survives. A download announced larger than free space minus the reserve is refused. Growth past the ceiling or past the announced length is stopped.